A match is put together in several places today: the game window, the headless simulator, the battle viewer, the AI bench and a few tests. Each wires the battle, the characters' scripts, the computer opponent, its skill scoring and the event decks by hand, and each does it a little differently. Some leave out event cards, skill scoring or person info, and the viewer runs no scripts at all. So simulations, tests and the viewer do not play the match the window plays. I want one shared way to build and start a match, so every entry point runs the same match the game runs.

Right now the window keeps a private struct, WindowMatch::Match. It owns a ScriptSystem, a BattlePlanner, a ScriptSkillScoring, the Battle and the EventCards. Its constructor attaches the scripts to the battle, gives the battle the planner and person info, hooks the scoring into the planner, and attaches the event cards to the scripts. WindowMatch::start then runs the match start in order. It resets the battle with resetMatch and runs ScriptSystemInit inside a try that catches ScriptFatal. Then it picks the stage, either from chooseStage or from options.stageEntry, and calls createCards with the stage entry only when stageDeck is set. It builds the person-colour slots for both sides, calls eventCards.matchStart, and finally calls screenSetup.

The other entry points copy parts of this by hand. The simulator builds scripts next to a HeadlessMatch and attaches them itself. The card-skill test wires event cards but not scoring. The sample-battle test has a planner but no event cards or person info. The viewer runs a RecordingPhaseEvents in place of scripts. Every new piece of match wiring has to be added in six places, and it usually isn't. That drift is the real problem.

I'll move the struct out of the window into a shared Match that anyone can build. It takes the scheduler, the random source and the view in one bundle, then the game options, then the character sources (app folder, dialogs, person info, skill files) in a second bundle. The window passes ScriptOptions for wine mode and test mode. The match-start sequence moves into Match::start(teams, chooseStage). It is a method and not a free helper, so the ordering lives next to the parts it orders. I could have left the sequence in the window and only shared the constructor. But then the simulator and the tests would still have to repeat the reset, init, cards, decks and setup order, and they get it wrong today. Stage choice stays a callback because it has to happen after the scripts start and before the cards are created. The callback returns the stage entry, and start applies the stageDeck rule itself. HeadlessMatch should wrap the same Match, so the simulator passes only the character sources. Callers that want a trace or the skill scoring reach them through scripts() and skillScoring(). WindowMatch::scripts() then returns match_->scripts().

There are a few edge cases. ScriptFatal can now escape from inside start, so the window's catch has to wrap the whole start call and not only the init. That keeps the detach-and-abandon path intact. The window still needs the whole StageChoice, picture included, for the board background. The lambda therefore fills a local StageChoice by reference and returns only its entry. The empty-chooseStage fallback to options.stageEntry has to survive. Member order inside Match matters too: scripts first, then planner, scoring, battle and event cards, as the constructor wires them today.

Other code has to follow. The simulator, the viewer (which should now catch ScriptFatal and exit), the AI bench's SkillWorld (which can borrow scripts, fight and scoring from the match), and the two tests move to the shared type. The include paths change to match/HeadlessMatch.h and match/Match.h. Callers that drove the first turn themselves should call a startFirstTurn on the match.

For tests, the sample-battle invariants will now see event cards dealt into hands. The per-hand count should scan card rows and count rows owned by side 1 or 2 whose place is kInHand, not only the action cards. The card-skill test should keep asserting that cards are conserved across seeds while running the full match. A smoke check that the viewer and the window start the same sequence would pin down the ordering.